The box plot in the parameters window cannot be copied, exported or printed. Every other chart in the application offers this, but the plot of both series on one axis can only be looked at on screen. Teachers and students who want it in a document or on paper have no way to get it out. The box plot should behave like every other chart. It should be copyable to the clipboard at the size the other charts use, exportable to a file, and printable. None of these should be offered while neither series has a value to draw.

Right now the window builds its box plot from a dedicated widget, BoiteAMoustaches, in parameters/box_plot.h. It paints on screen and nothing more. The only button under it is Command_copier, and that copies the table of counts, not the plot. The charts elsewhere are probably drawn by ui::ChartView from a core record, and chart_export already copies, exports and prints them. The box plot has stayed outside that path, and that is why it cannot go out.

I could add copy, export and print code to BoiteAMoustaches itself, but that would duplicate what chart_export does and would drift from it. Instead I'll replace the widget with a ui::ChartView on a white background and give it an accessible name. Its height is fixed from core::kSeriesBoxPlotHeight. I need to check that core/series_box_plot provides the record for montrer() to hand to the view. The window gets three buttons, Command_copier_boite, Command_exporter_boite and Command_imprimer_boite. They are wired to chart_export::copy, exportChosen with the base name "boite", and printChosen. They sit on the left of the row that Command_copier had to itself, with a stretch before the table's button. The header and includes change with this: Boite becomes ui::ChartView*, and BoiteAMoustaches is no longer forward-declared or included.

The edge case is an empty pair of series. The buttons start disabled and follow ChartView::drawnChanged, so they are never offered with nothing to put out. The test should load two values and check that drawn() is true and all three buttons are enabled. A click on copy should put an image on the clipboard twice the chart's size times devicePixelRatioF, like every chart. With no values loaded, the test should check that drawn() is false, the buttons are disabled, and the accessible description reads "Aucune des deux séries n'a de valeur à dessiner.".